The overdue step of the forecast computation builds its "open overdue payments" and "open overdue receipts" events with two long, nearly identical blocks. They differ only in the kind, the sign of the amount, the count, the oldest due date, the entry list and the description text. Any fix made to one can easily be missed in the other. I want one shared path for building these events, so both kinds stay in step. The events produced must stay exactly as they are today.

Today `Computation::placeOverdue` returns early unless `o_.includeOverdue` is set. Otherwise it walks `tally_`, and for each account it may emit two `ForecastEvent`s dated `today_`. The first is `Kind::OverduePay`, with the negated `overduePay` amount and `oldestPay` as due date. The second is `Kind::OverdueReceive`, with the positive `overdueReceive` amount and `oldestReceive`. Each one fills in the description with the count, sorts its entry vector in place, copies it into the event, and passes the event to `event`. Everything except the inputs is the same in both blocks.

I plan to put that shared body into a local lambda inside the function. It takes the account code, kind, signed amount, count, oldest date, a reference to the entry vector and the description text. The callers keep the sign decision, so the lambda stays neutral. A lambda fits better than a new member function because nothing outside this function needs it. The vector is passed by reference because the current code sorts the tally's own vector, and I keep that. The descriptions become plain UTF-8 literals read through `QString::fromUtf8`. Both texts are ASCII, so the output strings are unchanged. Pay is placed before receive for each account, as now.

One edge case: the guard changes from "count > 0" to returning when the count is 0. The two differ only for a negative count, which should not occur, but I should confirm the counters only ever go up. A test should pin the exact events for an account with both kinds: kind, amount sign, count, due date, sorted entries and description text. It should also check that an account with only one kind emits only that event.